When the preview page can't be written to disk, clicking "open in browser" shows an error box holding only a bare fragment such as "%TEMP%" or a raw error, with no explanation and no translation. The user needs a proper, translatable message that explains the page could not be written.

Right now TFPreview::SBOpenBrowserClick passes the raw error string from TPreviewFolder::Write straight to ShowTextDialog. If the error is empty it shows "%TEMP%", and when there is no root folder Write sets the English text "no temporary folder". So the user gets either an untranslated fragment or a lone placeholder. I'll route this through a language entry, ShowDialogFmt("PageNotWritten", ...), which takes the error or "%TEMP%" as its argument and uses list_ as the owner. I'll also make Write return "%TEMP%" in the no-root case, so that the hard-coded English text never gets into the dialog.

Because the message is now looked up by key, the required-keys list in BuildKeys has to include "Dialog.PageNotWritten" under FPreview, next to LiveEmpty and NoProblems. The check that every language file has all required keys should then flag any translation that lacks the entry. Each language file probably needs that entry with a placeholder for the argument. A test should pin the key as required and check that a failed Write brings up the formatted dialog rather than the bare text.